Skin speed buttons cannot be linked to an action. They should accept an "Action" property in layouts, like other controls do, so that one action can supply the button's caption, enabled state, hint and visibility, and run on click. Today this has to be wired by hand.

Right now the speed button's registration in the class registry exposes properties such as Flat, Transparent and RepeatInterval, plus the mouse and key events, but nothing for an action. So even once TbsSkinSpeedButton gains Action() and SetAction(), a layout cannot assign one, and reading it back would not show it. I am adding a Reference<TBasicAction> entry named "Action" that calls SetAction and reads Action(), placed next to the other button properties. For that I need the BasicAction header in the registration file, because the template needs the complete type.

A reference property fits better than a string lookup, since the registry already handles component references. In SetAction, a null value drops the link. The real defaults-checking happens in Loaded and ActionChange, so the registration only has to pass the pointer through. A test should load a layout whose button names an action and check four things: the caption comes from the action, Action() returns the same object, clearing the reference works, and a click without OnClick executes the action.